The FileLocations tests are split into two small cases, one checking the real home directory and one checking the application directory. Across the test suite, closely related checks should live in a single test case so each test reads as one coherent behaviour, with a name that says everything it covers.

Right now there are two cases. FileLocations.RealHomeComesFromTheAccountDatabase compares the home location against the account database entry from getpwuid, checks that it ends with a slash, and checks that rootDirectory is "/". The separate case ApplicationDirectoryIsMadeOrReportedButAlwaysReturned sets up a QTemporaryDir, collects error reports through FoundationHooks::setReportError, and checks the application directory. The same folding is happening in other suites, such as Bytes, Duration, Wrapped and CommandLine, so I will do it here in the same way.

My plan is to end the first body without its closing brace, drop the second case's header, and run its body on inside the first. The combined name becomes RealHomeComesFromTheAccountDatabaseAndTheApplicationDirectoryIsMadeOrReported. The ASSERT_NE on the passwd entry now also stops the application-directory checks when it fails. That seems acceptable, but I should note it. The reporting hook the second half installs probably needs a look too. It must not leak into later tests, and any reset it relied on at the end of the old case should still happen at the end of the merged one. No new assertions are needed. Every existing expectation should still pass, and I should make sure that no local names clash now that both bodies share one scope.